When output goes to a terminal, the analyser echoes text from the log exactly as it is. Control characters such as ESC, BEL, or DEL then act on the terminal instead of appearing on screen. Someone watching a terminal should see those characters in visible form, the way cat -v shows them. Output that is not going to a terminal must keep its bytes unchanged.

In main, stdout is made unbuffered at the C library level, and is_terminal(stdout) only decides whether our own output is line buffered. The echoes copy log bytes straight into the output, so a log line carrying an escape sequence or a bell drives the terminal. I'll keep the terminal check in a local named terminal. It will turn on line buffering as before and also the new caret-notation setting in the output module. Piped output stays byte for byte, which scripts rely on. Deciding this once in main keeps the choice alongside the buffering choice and away from the parsing code.

Caret notation covers the C0 controls except tab, plus DEL. Bytes from 0x80 up pass through unchanged so UTF-8 survives. Each control can double in size, so echo_line and echo_time need room for twice the text. The tests should cover in-place expansion without writing past 2n bytes, a token made entirely of escapes, and off leaving everything unchanged.